The map-sized preview benchmarks only time runs from scratch. Nothing measures what an incremental run costs after a small edit, such as moving one shape that only paints and places by a cell, with the previous run's land and per-shape steps available for reuse. We want a benchmark for that case, across the same map sizes (with the big sizes behind VEKR_BENCH_BIG). It should cover the first such shape and the last, and report whether the land was actually reused and how many shapes' results were taken over. That way regressions in reuse show up as numbers, not just as slower wall time.

Right now the benchmark file has previewOfAMapSizedShape, which builds a mapSizedInput from the demo layout over a synthetic grid and runs computeRulePreview once per size, one iteration, on process CPU time. It tells me how long a full run takes, but the editor's common path is a rerun after an edit. In that path RulePreviewInput carries reuseLand/reuseLandKey and earlier/earlierKey from the run before. That path has no timing at all, so I can't tell whether reuse helps at map size, or whether it quietly stops happening.

I'll add a sibling benchmark. Outside the timed loop I compute a baseline preview and its key with rulePreviewKey. Inside the loop, with timing paused, I rebuild the input and pick a shape whose rule has no terrain sub-rules, using terrainrule::hasTerrainSubRules. That is why the rules header comes in. Such a shape only paints and places, so the land should be reusable. I move it with offset(64, 64). I'm assuming 64 is one cell in layout units, which still needs checking against the grid scale. Then I attach the earlier run's land and key and resume timing around computeRulePreview and the counting after it. The second argument picks the shape. Because the loop overwrites moved on every match when the argument is 1, it ends on the last match, while 0 keeps the first. The first choice leaves almost nothing before it to take over, and the last leaves almost everything, which brackets the cost.

Timing alone would hide a silent fallback to a full run, so I add counters. "landReused" compares the land pointers of the new and old previews. "shapesTakenOver" counts the leading entries of steps->shapes that are the same between the two runs. I compare with ==; if those entries are shared pointers, that means identity, not equal content. I need to check that the steps type really exposes shapes that way. The loop guards against either steps being null.

There are edge cases. If the layout has no shape without terrain sub-rules, moved stays null and the offset dereferences it. For the demo layout I expect such shapes to exist, but adding a skip-with-error would be cheap. Iterations(1) keeps one run per size; each run starts from the same baseline either way, since the baseline is computed outside the loop. The argument generator mirrors mapSizes: 32 and 64 always, and 200 and 500 only with VEKR_BENCH_BIG, each paired with 0 and 1. That needs std::getenv, which the existing code probably already uses. I'll also add a line to the header comment describing the new benchmark.

There is nothing to test beyond the benchmark itself. The counters act as the check: landReused should read 1, and shapesTakenOver should grow when the last shape is moved instead of the first.